When a serial device stops taking data, a write from the terminal port can block the reader for 1000 ms plus 10 ms per byte. During that time nothing is read from the port. Reading should keep going while a slow or stalled device takes its time. What the device does not accept at once should still go out later, until the port closes.

Today open sets the write timeouts to writeConstant 1000 and writeMultiplier 10. In readerLoop, a pending write is swapped out of m_transmit and handed whole to m_port->write, and the result is ignored. So one write can hold the reader thread for more than a second, plus 10 ms per byte. While it does, received data is neither read nor delivered. Whatever the device did not take before the timeout is also dropped silently.

I plan to make each write attempt short, using a new kWriteSliceMs constant for writeConstant with no multiplier. I also need to track how much of `sending` has gone out. When a write returns TimedOut, I advance `sent` by its count and fall through to the event wait and read. The remainder goes out on the next turn of the loop. I take a new write from m_transmit only once `sending` is fully sent, so order is kept. On success or any other failure I mark the buffer done and leave the rest to the port's state. The header comment on open must describe the new behaviour. A test should check that a device that does not read still gets its data received, and that a partial write resumes where it left off.